In the match report, each side's player columns paint an alternating gradient bar behind every player row, so the rows look unlike the rest of the redesigned screens. The rows should stand directly on the report page, with no bars behind them, so the look matches the other lists.

At present DrawSideColumns loops over each place on the sheet. For every row under the heads it calls FillGradientRect on l.Line(column, row), using the odd or even row colour from g_skinColours and kMatchReportShade, and then draws the player's details on top. Other screens are moving the same way. The finance list fills only its heading bar across the list, each player's row bringing its own, and the finance column's plain text rows now stand on the page. So the report's alternating row fills are the odd ones out.

I'll drop the per-row fill and leave the heads and the player text drawing as they are. I could make the shading flat, or keep it only on some rows, but that would still put bars on the page, which is what I'm trying to remove. After the change, the odd and even row colours may have no users left in this file, and that needs a look. Empty places, where ReportSlotPlayer returns nothing, will now show the page. A test should sample a row's pixel and expect the page colour, not a skin row colour.